Several test files each define their own identical helper that formats a QDate as "yyyy-MM-dd". These copies can drift apart and add clutter. The tests should share one definition of this ISO day formatting, so that every test writes dates the same way.

Today this end-to-end test file defines an inline iso(QDate) that returns day.toString("yyyy-MM-dd"). The journal test and the CSV import test each keep their own copy in an anonymous namespace, with the same body. I want one helper in a shared test header, isoday.h, that each of these files includes, and I want to delete the local copies. Keeping the name iso means the call sites stay as they are. The shared version has to be inline, or sit in a form that allows inclusion from several translation units. It must not clash with anything else these files already pull in.

In this file the old helper is inline at file scope. Once the header provides iso, a leftover local definition would be a redefinition, so it goes. I still need to check whether other test files carry the same copy. Behaviour should not change at all: the existing tests that compare "date|level" lines and CSV rows like "2015-05-05|75|1" already cover the output format.